During a log import, the readings transaction is rolled back on a worker thread. Its commit probably runs there too. All the while, the window keeps using the same database connection on its own thread to process events. Sharing one connection across two threads like this is unsound. Storing readings should use a connection the window never touches.

Right now StoreRecords builds its ReadingsTransaction on FRadar.Connection(), the module's one connection. The window also uses that connection. The rollback runs through whilePumping, so the worker thread handles the transaction while this thread calls ProcessPendingEvents. Those events can run statements on the very same attachment. The commit of a large transaction probably goes through whilePumping the same way, so it has the same problem. One attachment is being used from two threads at once. Guarding the pumped events, or not pumping during long steps, would freeze the window or spread locking across modules. A second attachment keeps the window's connection on its own thread.

So TdmRadar gets a NewConnection that attaches to the same file with the stored password. The importer keeps that attachment as a member and opens it lazily whenever connected() is false, then reuses it for later files. The comments on Connection() and whilePumping should state the threading rule. Something to check is that readings committed on the separate attachment become visible to the window's connection when it next reads them. A test should show that a rollback and a commit during pumping never use the module's connection.